A request file read with -i can have options on each line that join the command line's. Those lines should be checked exactly as a command line is. A repeated option, a clash such as -b beside -R or -D, -l with anything else, -c without -s, or a missing -R or -D should each give the same diagnostic and status that the same options would give as a command line. Today these checks exist only inside the command-line reading loop, so line handling cannot share them. Errors in a request file may then be reported differently from, or not at all unlike, the command line.

Right now `initopts` does everything in one loop and one tail. For each option it returns early for help and the version word. It then reports a repeated option before looking at its argument. After that it marks the letter in `seen` and asks `clash` and then `besidelist` for a conflicting letter. Last, it finds the option and either parses a sexagesimal value through `setsexa` or calls the option's own `set`. After the loop it checks that -c and -s come together unless -i is given. If none of -b, -l or -i was seen, it walks the `options` table for entries marked `required`, collects the missing letters into a two-slot array, prints "missing option -%c" or "missing options -%c and -%c" with the "(or -b with a name in their place)" note, and returns `usage`'s status.

The need is reuse. A request line's options are merged with the command line's, and the result should be judged by these same rules. The rules, though, are welded into the argv loop. Copying them into the line reader would give two sets of messages that could drift apart. I'll split the logic along its natural seam. One piece reads a single option given its letter, argument, streams, request and `seen` array. The other runs the closing checks over a finished `seen`. Both take `seen` from the caller, so a line handler can build its own mark set and drive the same code. `initopts` then shrinks to its loop calling the first piece, plus a final call to the second.

I prefer this to a single function that takes an argv-like vector. The per-option step is what has to be shared, because a line's options are applied one at a time on top of the command line's. Keeping help and version handling in `initopts` also seems right. Those end a command-line run and are probably not meant to be acted on mid-file, but the line reader still needs a look to confirm this.

While moving the missing-option check, I'll compute the required letters once at compile time from the table, in table order, so -R comes before -D. The closing code then only tests `given` on each letter. The array has two slots to match the two-slot `missing` buffer. If the table ever marked a third option as required, the constexpr fill would probably fail to compile rather than overrun at run time. The `given` lambda now captures the `seen` pointer by value and casts through `unsigned char`, as before. The -b/-l/-i exemption test uses the same lambda instead of three spelled-out casts.

Edge cases to keep exactly as they are: the repeat check must still come before the clash check and before the argument is parsed. An unknown letter still returns `usage`. The c/s rule and the required-options rule are still both waived when -i is seen. How a line's own `seen` treats -i, so that its missing -R or -D is still caught, is for the caller to decide and still needs a look there. The missing-options message still prints first and discards its status, and the return value is usage's.

A test should pin down that each request line is answered as the command line it makes when given alone. That means the command line's options the line does not give, in their order, followed by the line's words. Diagnostics should be the same, with the line number in front. The cases should include a repeated option within a line, -b beside -R and -D in either order, -l, -c without -s, and a line that leaves the required options to the command line. The plain command-line behaviour should be checked too, so that the split changes no message or status there.